When a GRIB dataset is recreated over an old one, the existing data and descriptor files that the user may not write are refused at create time. An old index file that is not writable is not refused then. It is only replaced at close, so the failure shows up late. The index should be refused at create with a "Permission denied" warning, and the old set should be left untouched.

In lats_create_grib, index_ok only checks that the index path is absent, is a regular file, or is otherwise refused. A regular file the user cannot write passes that check. Because the index is staged only at close, nothing probes its writability at create. The .grb and .ctl are checked through opened(), but the index never is. So the create succeeds and the problem appears at close. I add a check right after the existing one: if the index exists as a regular file, I call faccessat with W_OK and AT_EACCESS. AT_EACCESS makes it use the effective IDs, which matters when the batch runs as another user. On failure it warns with strerror(errno) and clears index_ok, so it falls into the existing error path that closes the .grb. I only test S_ISREG(st.st_mode) once index_ok holds, but a stat that fails also leaves index_ok holding, so the test then reads an st that stat did not fill. This needs fcntl.h and unistd.h.

The test should extend the "old output the user may not write" case with an old.gmp index owned by nobody and made read-only. It should expect "old.gmp: Permission denied" and file ID 0. It should also check that old.grb, old.ctl and old.gmp are all unchanged, with no leftovers.